On the voucher hardcopy, the transaction number column is too narrow, so wider numbers can be cut off or crowd the account number beside it. The number column should be wider, and the department, text and amount columns should stay where they are.

Today the "No" column starts at 0 and is 10 wide, leaving a gap up to "_AccNo" at 11. That column is 15.5 wide and ends at 26.5, just before "_DeptCode" at 27. The second line of each transaction, holding the account and department names, starts the account name at 11 with width 75, so it ends at 86, just before the department name at 87. I want more room for the number without touching anything to its right. Shifting every column right would be simpler to write, but it moves the amounts toward the right margin and disturbs a layout that is otherwise fine. Instead I take the room from the account column: "No" grows to 12, "_AccNo" starts at 13, and its width shrinks to 13.5 so it still ends at 26.5.

The name line has to follow the account column, so kNameX becomes 13 and kNameWidth 73. That keeps the name under the account number and still ending at 86, with the department name unchanged. I should check that four-digit account numbers like 1920 still fit in the narrower 13.5 width. The voucher preview test should pin down that the first page shows the heading, the "#1  -  " voucher line, both accounts and amounts in order, and the printed-transaction count.